"Archiv prüfen" only confirms that the archived files match their checksum list. If someone rewrites archive files and then builds a new checksum list to fit, the check still says the archive is in order. That happens even when a PDF carries another invoice's e-invoice, when an XML holds a different invoice number than its name, or when the invoice list shows an amount that differs from the archived invoice. The check should find and report each of these cases in plain German. When all is well, it should also show the last chain value.

Today the archive check walks the checksum list, which is a chain of lines where each one links to the line before it. It recomputes the hashes of the archived files and reports the first break. When nothing breaks, the message begins "Archiv in Ordnung (N Rechnungen)". The weakness is that the chain only proves the files agree with the list. Anyone who can write the files can also write a fresh list, and then every hash and link fits again. Protecting the chain harder would not close that gap. What closes it is checking that the archived contents agree with each other and with the program's own invoice list, and those sources are not rebuilt together with the checksum file.

I plan three content checks after the chain passes. First, the e-invoice embedded in n.pdf must equal n.xml. Second, n.xml must name invoice number n. Third, the amount the invoice list shows for that invoice must equal the one in n.xml. The order matters. If both 2.pdf and 2.xml are replaced with invoice 1's files, the PDF and XML agree, so only the number check catches it. If only 2.pdf carries invoice 1, the embedded-XML comparison must fire first. The amount check needs the invoice list, so it probably has to run where the program's data is available, not only in the archive module.

The success text also gains a second line, "Letzter Kettenwert: ", followed by the link the next chain line will carry. The existing archive test that compares exact descriptions therefore needs adjusting. When the row is in order, it now expects the row's text plus that line, built from sha256Hex of the last list line. The problem cases keep their old text.

For the new issue test I create two invoices for the same customer. I keep the bytes of 1.xml, 1.pdf, 2.xml and 2.pdf, then write a helper that rewrites all six archive files, including the -xrechnung.xml ones, and rebuilds a matching list. It uses chainLine and sha256Hex, which is why the test needs the checksum chain header. The archived files are probably read-only, so the helper first adds owner write permission. Each row begins by restoring the untouched files and then applies its own changes. That keeps the rows independent: a row that swaps 2.pdf does not leak into the next one.

The test should pin down four things. The untouched archive reports "Archiv in Ordnung (2 Rechnungen)" followed by the chain-value line; I compare only a prefix because the hash changes. A swapped PDF names 2.pdf and 2.xml. A consistent pair with the wrong number names 2.xml. Changing the invoice list cell from 14,88 to 14,89 names "Rechnung Nr.:2" and 2.xml. Each case must produce exactly one message. The expected texts write ü as the single byte \xFC, which is probably the encoding the fixture's captured messages use. That still needs a look before I rely on it.